The buffer stock's tests are split in two. Each starts and stops Media Foundation on its own, and together they repeat the same setup: obtain buffers, keep them, hand them back. Across the suite, tests that cover one behaviour are being folded together so the suite stays lean. I want a single test for the stock that pins three things. A buffer still held by a consumer is never handed out again. A released buffer comes back, but to only one caller at a time. The stock keeps no more than its capacity. Every buffer it gives out must also be large enough for the requested size.

Today the file has a fixture, Estoque, whose SetUp calls MFStartup and whose TearDown calls MFShutdown, and two tests. The first obtains a buffer, attaches it to a real IMFSample, gives it to guardar and drops its own pointer. It then checks that a request made while the sample lives returns something else, that the same buffer returns once the sample is reset, that the next request does not return it again, and that this last buffer's GetMaxLength is at least TAMANHO. The second loops CAPACIDADE + 2 times, obtaining and keeping each buffer. It then counts how many have a reference count of exactly 2, meaning ours plus the stock's, and expects that count to equal CAPACIDADE.

These two tests overlap heavily. The capacity loop already produces buffers that someone other than the stock still holds, so a vector of ComPtrs can stand in for the consumers' samples and no IMFSample is needed. I plan to merge them into one plain TEST that brings Media Foundation up and down itself. That fits the wider effort to fold related cases together, and one fixture for a single test earns nothing.

The merged loop can check more than the old tests did. Each buffer obtained has its maximum length checked against TAMANHO, not only the last one. Each is compared against every buffer still held in the vector, which covers the "still held by a sample" rule on every iteration. After the loop I count the buffers whose reference count is 2, using a small helper that does AddRef and then reads the value returned by Release. That is only a diagnostic number, but it is stable enough here because nothing else touches these buffers. Next I reset the vector's first pointer, which plays the consumer letting go, and expect the next obtain to return exactly that buffer. Then I expect the one after it to be different, since the first caller still holds it.

One subtlety: expecting the first buffer back assumes it is among the CAPACIDADE buffers the stock kept. If guardar dropped the oldest entry rather than refusing new ones once full, this expectation would fail. I need to check guardar's policy and confirm the assertion matches it. If it doesn't, I should release a buffer that is known to be kept instead. The "handed out once at a time" check works because de_novo now holds a reference beside the stock's, so that buffer is no longer held by the stock alone.

Ordering at shutdown matters. The stock and every ComPtr must be released before MFShutdown, so I put them in an inner scope that closes before the shutdown call. Otherwise the stock's destructor would release media buffers after the platform is gone. The header comment at the top has to change to say the stock keeps at most its capacity, and the file now needs to include vector directly.

Nothing outside this file has to change for it. The stock's interface stays as it is: obtain returns an optional ComPtr, guardar takes a raw buffer, and CAPACIDADE is public. The test's job is to pin those three rules together, plus the minimum buffer size, against the real platform.